Intro images can be given any integer as their mode. A value other than zoom or fade-in silently leaves the image blank and finished at once, and the fade code has to guard against that everywhere. The mode should be type-checked so that only zoom or fade-in can be passed, and callers and the fade code should be simpler for it.

FadeImage currently takes its mode as an int and exposes zoom and fadeIn as int constants. Every step of it (init, advance, isDone, draw) branches on "zoom, fadeIn, or something else", and that third case means a blank image that is done at once. No caller wants that: Application::init only passes FadeImage::zoom or FadeImage::fadeIn for the logo, presents and game-logo images. I am making the mode a scoped enum, FadeImage::Mode, so a bad value will not compile. That is better than validating at runtime or clamping an int. The unreachable branches can then go, and init, advance, isDone and draw each become a two-way choice. Here, the three init calls need to be qualified as Mode::zoom and Mode::fadeIn. The int-returning mode() accessor goes too.

The hold() guards in drawPlaying and startNewGame are being dropped along with this. Before removing them I need to check in Game that no gravity step can still land between the board, the panel and the game-over test of one frame. The tests should pin down timing. The zoom should reach scale 3 on the exact frame, the fade should finish at 5000 ms by default or 1000 ms at 0.001, and a long frame should overshoot. They should also check what is drawn at each stage.